Acquiring a pixel view hand-rolls its own lookup of pygame's surfarray module and its own method call. Other code needs the same "read md.pygame and one attribute afresh, then call it" steps. This path should share that behaviour, so a substituted pygame or surfarray is honoured and errors come out the same way everywhere.

Right now `pixel_view::acquire` calls `pygame()`, does a `PyObject_GetAttr` for `st.surfarray` if that succeeded, and then builds a two-slot argument array for `PyObject_VectorcallMethod` with the offset flag. It works, but it is hand-written vectorcall plumbing that other call sites would have to copy. I would rather have one helper that resolves `md.pygame.<name>` fresh on each step, and another that calls `obj.name(arg)`. On a module, that second helper calls the attribute; on anything else, it makes a normal method call. Then `acquire` needs only two calls. I'm declaring these next to `pygame()` with a plain `attribute` getter, so later callers can use them too.

Behaviour has to stay the same. A missing pygame or surfarray still returns false with the Python error set. An exception raised by the surfarray function still propagates. A `None` result still gets the `TypeError` naming `surfarray.%U()`. Tests should cover three things. Replacing `pygame.surfarray` between two acquisitions must reach the new object. Deleting it must raise `AttributeError` rather than crash. A surfarray function that returns `None` must still give that message.